When "Show in folder" is tapped in the share sheet and no file manager answers on the session bus, nothing visible happens. The error only reaches the log, and the user is left waiting for a folder that never opens. The sheet should tell them in its status line.

Today ShareSheet::show calls showInFolder and sets the status only when it returns false, meaning there is no session bus or the file does not exist. showInFolder sends ShowItems asynchronously and returns true right away. When the reply later comes back as an error, for example because no service owns the FileManager1 name, the watcher logs it and does nothing more, so the sheet stays silent. The result arrives after the call returns, so a return value can't carry it. I'll give showInFolder an optional failure callback that the watcher runs with the error message. Defaulting it keeps other callers unchanged.

The sheet may be closed before the reply arrives. So the lambda captures the weak alive() token and sets status_ only if that token has not expired. The wording should differ from "could not be asked" so the two cases stay distinguishable. A test on a private session bus that has no file manager should tap share.showInFolder, pump until the status is non-empty, and check the exact text.